The tests for how joined and aliased recordsets name their fields (self-joins qualified by alias, tables qualifying only the column names they share, AS names kept exactly as written, qualified names writing through a single table) run against SQLite only. The classes can also sit on a server engine, and nothing checks that this naming behaves the same there. These tests should run once per engine and pass on both, so the field naming DAO code relies on is pinned down wherever the database lives. A run with no server available should skip the server cases instead of failing.

Today SharedNames is a plain ::testing::Test fixture. Its SetUp builds a small database with MakeDatabase (a Customers table with CustID, Name, City and Referrer, plus whatever else the fixture text creates) and opens it. Every test in the group is a TEST_F, so each one runs a single time, against SQLite. The one check that reads the data back from outside, in QualifiedNamesWriteThroughASingleTable, calls QueryIds(path, ...). That opens the file directly, which only works when the database is a SQLite file at that path.

Neighbouring fixtures such as Find, Edit and TextCompare are being moved onto a shared EngineTest base, and I'm moving SharedNames onto it too. That base seems to take the engine as a test parameter and gives the fixture IsSkipped, IsServer, and engine-aware helpers like QueryIds(sql), QueryText and ExecOther. SharedNames now derives from EngineTest. SetUp calls EngineTest::SetUp first and returns early if IsSkipped() reports that the chosen engine isn't available, before it tries to build any schema. Each TEST_F becomes a TEST_P. At the end of the file, KEL_BOTH_ENGINES(SharedNames) instantiates the suite for both engines. The other fixtures use the same macro pattern, so I'll follow them rather than writing INSTANTIATE_TEST_SUITE_P by hand.

The call QueryIds(path, "SELECT CustID FROM Customers WHERE City = 'Jena'") becomes QueryIds("SELECT ..."), so the fixture's own helper reaches whichever engine is current instead of opening a file. I keep the path member, because db.Open still takes it. Writing my own per-engine reader in this file would only repeat what the base already does. The Edit fixture dropped its private sqlite3 reader for the same reason.

The plain TEST(FromList, ...) at the bottom tests a parser on strings and opens no database, so it stays an ordinary TEST. Any other TEST or TEST_F in the file needs a look to decide whether it belongs to the parameterised fixture. The SQL here is simple: self-joins, INNER JOIN with ORDER BY, and an & concatenation in the AS-names test. That should translate on the server side as well. If any of it depends on SQLite-only syntax, I would need an IsServer() branch like TextCompare's, but I don't expect one to be needed. The error-code checks (3265 for unknown qualified names like C.CustID or Customers.City under an alias) concern the classes' own name resolution, so they should hold on both engines.

No new assertions are needed. The point is that the existing expectations now pin the same field lists, qualified names, AS names and write-through behaviour on both engines: for example, Names(rs) returning CustID, Name, City, Referrer for an aliased single-table select, and the Jena update being visible through a separate read. A skipped engine must end SetUp cleanly and not run the body against an unopened database. That depends on how EngineTest reports the skip, probably through GTEST_SKIP, which stops the test body from running.